The undo entry's caption ("Undo Move" or "Undo Move to Trash") always shows in English, even as the rest of the main window's menus and dialogs become translatable. It should follow the user's language like the other texts, so that a translated interface doesn't carry stray English entries.

Today undoCaption returns one of two plain string literals, chosen by whether the journal kind is Trash. The window sets the undo entry's text from that string through tr. Because the literals are ordinary C++ strings in a non-Qt file, no translation extractor marks them. So though the window looks the caption up with tr, nothing feeds the catalogue for it.

I mean to wrap both literals in PELIMOR_WINDOW_TEXT with the context "pelimor::MainWindow". I'm using that macro, not Qt's tr or QT_TRANSLATE_NOOP, so this file stays free of Qt, as the column titles and type names now do. The context has to match the class whose tr does the lookup, or the translation is never found. I'm assuming the macro expands to the bare literal, since the call site passes the result through c_str into tr. A test should pin down that the English result is unchanged for both kinds. Where possible it should also check that the caption is found under MainWindow's context.